The connect, disconnect, query-state and stop-test buttons of the main window now run the real instrument link code instead of placeholder slots. The main-window test still expects each of them to post a single placeholder notice naming its slot, so it no longer fits what these buttons do. It should check instead that one click on each of these four buttons runs its handler exactly once. That catches a button wired twice, or not at all, without needing a real instrument.

Today everyControlReachesOneSlot walks one list of controls. For each control it clears the notifier, clicks, and expects exactly one message whose text ends in the slot name in parentheses. connectButton, disconnectButton, queryStateButton and stopTestButton are in that list. They are now served by the link code, which probably no longer goes through the notifier at all. That leaves the "(connectBCA)" style check with nothing to match, so I take these four out of the notifier list.

I still want the guarantee that the old check gave: one click leads to exactly one run. The link slots each begin with a distinctive qDebug line: "tcp client state is:", "checkBCAstate in TCP socket!", "stopPCctrl function" and "disconnectBCA function". For each button I clear capturedMessages, install captureHandler, click, and put the previous handler back straight away. Then I count the captured lines that start with that prefix and require exactly one. Counting only the opening line, not every line, is on purpose: a real slot may log more as it works, but a doubled connection shows up as that first line appearing twice. The captureHandler and capturedMessages pair probably already exists in this test and needs a look before I reuse it.

The order matters a little. Connect goes first, then query and stop, and disconnect goes last, so the window ends with the link dropped before the dialog checks that follow. The assertion message carries the prefix, so a failure names the button involved.